Hints currently pop up at the cursor's left edge, 20 pixels below it, and then they stay up. Pressing a mouse button on the control does not dismiss them, and neither does switching to another window, so they end up covering what the user is clicking or sit above a form that is no longer active. Hints should appear the standard way, beside the pointer (8 right, 16 down). Any left, right or middle press, including double-clicks, should put a shown hint away, and so should the form losing activation. The hint should not return until the pointer leaves the control and comes back.

Right now ShowHintNow takes the cursor position, measures the text with CalcHintRect at a width of 300, and offsets that rectangle to the cursor X and cursor Y + 20. The only things that take the hint down are the hide-pause timer and the control being destroyed. The timer callback already has the behaviour I want: it keeps hintControl_, calls CancelHint, then restores hintControl_, so the hint is shown once per visit. Button presses never reach the application, and WM_ACTIVATE with WA_INACTIVE only fires OnDeactivate. I'll pull that keep/cancel/restore sequence out into an EndHintVisit helper. Both the timer and a new press hook will call it.

For presses, TControl::HandleMouseMessage is the common path, so I'll have it tell a ControlHooks press callback whenever the message is a button down or double-click. TApplication sets that callback in its constructor and clears it in its destructor, like the other hooks. For deactivation, the form calls Application().CancelHint() when it goes inactive, guarded by HasInstance. I'll move placement into the hint window as ActivateHintAt, with the 8/16 offset, an 800 wrap width and a few pixels of extra height. That keeps the layout with the window and out of the application.

One catch is the skinned button. It's a windowed child, and when the pointer moves into it the parent gets WM_MOUSELEAVE. The parent then clears the mouse control and fires a spurious leave, which would also cancel the hint visit. I'll skip the clear when the window under the cursor is the mouse control's own handle. Tests should check the new offset, and cover left press, right press and deactivation one case at a time. Each case must confirm the hint stays away through a further pause. They should also confirm a skinned button shows the hint and gets exactly one enter and one leave.